When a record window shows its whole-table grid, the grid covers the record's boxes but they stay live underneath. Tab, Shift+Tab and typing can land in a box the user cannot see, so keys go somewhere invisible. While the grid covers them, the covered boxes should be out of reach, and the stops beside the grid should be only the controls on show. A box that has to be pointed out under the grid, such as one holding a refused value, should come back into view with the focus. A read-only key box should keep its full value and not be fitted like a typed box.

Right now `m_body` is a plain widget in the layout, and `m_grid` is placed over it. The only thing the event filter does on the grid's Show event is bind the recordset. The body and every box in it stay visible and enabled under the grid, so they remain in the Tab chain and can take the focus. The boxes are covered, not hidden, and that is why keys reach controls nobody can see.

My fix is to hide the body while the grid is shown, and I will put this in one helper, `followGrid`. It compares `m_grid->isHidden()` with `m_body->isHidden()` and returns early when they already differ. I use `isHidden` and not `isVisible` so that it also works before the window is on show. Hiding the body would normally collapse its room in the layout and move the navigation box away from where `placeGrid` put the grid. So I set `retainSizeWhenHidden` on the body's size policy. If the focus is inside the body, I move it to the grid first. Otherwise Qt would pass it along the focus chain to some arbitrary stop. I call the helper from Show, ShowToParent, Hide and HideToParent. ShowToParent and HideToParent cover changes made while the window is not on show. Hide arrives before Qt moves the focus off the hidden grid, so the body is back in time for the focus to land in it.

The reverse case also matters: code may give the focus to a box under the grid, for example a refused value being named or the fitting stopping at a box. For that, a FocusIn on any widget inside the body while the grid is shown hides the grid, the same way a double click does. This only works if the filter is installed on those boxes, and that still needs a look. I also make `SettaLenTxt` and `AggiustaCasini` skip read-only boxes. A key box takes no typing, a max length would only cut what it shows, and its column is never written from it. The test suite treats the ID box as read-only; if the box does not take that state somewhere already, it needs to.

The tests should pin down the new Tab stops with a whole-table grid shown. On the FrmOrvia2 sheet, the stops next to its grid become the navigation buttons (cmdLast, cmdFirst). On the FrmCategorie card the grid becomes its own only stop. A box left with letters under the grid must come back on show with the focus after the refusal box, with its text kept, the position unchanged and nothing stored. The refused-save test changes too: it can no longer type an ID, so it has another connection take the number.